addGenConstrIndicator and addRange lose exactness on the numbers they are given. A Fraction, a Decimal or an integer too large for a double is turned into a float before the row is built. So the gathered constant and the side come out rounded, and a whole number past 2^53 goes to CP-SAT as a float, which its expressions refuse. An indicator whose open row carries an infinite constant also produces an inf − inf row instead of a usable one. Numbers should be read once, kept exact where they are exact, and rows should come out correct in these cases.

Today add_gen_constr_indicator reads the right-hand side with backend::as_double and takes the expression constants through backend::expr_constant. Both give a double. It subtracts the right-hand side's constant when the side is an expression and hands the result to gather_side. When it moves a nonzero constant to the right of a closed row, a local `whole` lambda turns a double back into an int only when its magnitude is below 9007199254740992.0 and it has no fraction. A Fraction is therefore already rounded by the time it is judged. An integer above that limit goes into the CP-SAT expression as a float. addRange has the same weakness: it passes min_value and max_value straight through backend::number.

The cause is that each number is converted to double at the point of use, not read once into an exact form. I want every number read once, at the entry of the call, into backend::Num. Num carries a double plus an exact object (an int, or a Decimal as its Fraction). Those values are then carried through num_sub and judge_side. The rest of the backend is already moving this way: read_num, expr_constant_num, num_is_zero, num_int_or_float and num_object exist, and the row reading elsewhere now goes through Judged sides. Patching the `whole` lambda to cope with big ints would only cover one case and would still round Fractions. Reading exactly at the entry fixes every later step together.

In the indicator, when the right-hand side is a number I keep it in `w` and take the left constant as `c`. When it is an expression, `c` becomes left constant minus right constant and `w` becomes an exact zero, Num{0.0, int 0}, so the side stays exact. The test for gathering changes from `c != 0.0` to `!num_is_zero(c)`. The constant and the judged value are written with num_int_or_float, so whole numbers go in as ints at any size. The `g.never` path that fixes binvar to its other value stays as it is.

One edge needs its own handling. When the constant is infinite and the row is open, the written sides would subtract infinity from infinity. In that case I write both sides as 0, so the row is just the switch with its big-M term. This depends on judge_side no longer treating a side at exactly ±INFINITY as keeping its meaning when the gathered value is itself infinite. That change in the backend goes together with this one. I also need to check that read_num leaves numpy arrays alone, so an ndarray with __index__ is not mistaken for a single number.

In addRange I read both bounds with read_num and build `lo` and `hi` from num_object when that succeeds, falling back to backend::number otherwise. The min-greater-than-max check still runs only for plain int and float, and read_num accepts those anyway, so moving the reads before the check should not change which error a caller sees. It still needs a look whether backend::number raises for the same inputs it did before.

Tests should cover several cases. An indicator with a Fraction right-hand side must be judged exactly. A Decimal should behave as its Fraction. An integer constant beyond 2^53 must reach CP-SAT as an int. An expression on both sides must have its constants gathered exactly. An open row with an infinite constant should produce just the switch. The never-holds case must still fix binvar. addRange with Fraction bounds should write exact rows, and should still raise "min_value is bigger than max_value" for plain numbers.